Finding a point deep inside a chart-template area of a given position and code is a useful test helper. Today it sits file-local in a single test source, so other tests cannot use it. One example is the new gray balance walk-through tests that check printed sheets. The helper should be available from the shared test header so any test can locate such a point. Its behaviour should stay the same.

Today insideOf lives in an anonymous spot near the top of one test file. It scans the template Picture row by row, skipping a border of `radius`. At each pixel it checks that every pixel in the (2·radius+1) square has green equal to `position` and red equal to `code`. It returns the first such point, or nullopt. The row lookup flips y through height−1−y and uses the stride, since Picture stores rows bottom-up in BGR. The logic is fine. It just cannot be reached from the other suites that now need it, probably including the gray balance walk tests. Copying it would let the two versions drift apart, so I am moving it into the shared test header as an inline function instead.

The header already holds inline helpers like patchBgr. It needs render/picture.h, QPoint and optional added to its includes. The body moves over unchanged and the original definition is deleted, so the first test file now gets the function from the header. I should confirm that file includes the header, or it will fail to compile. The existing tests that use insideOf are the check: they should pass without any change. An edge case is a radius too large for any area, which should still give nullopt.